Unusable-board enumeration only asks the operating system directly, so it ignores whichever host is actually installed, such as the simulation or a remote server. I want every host to report the boards it sees but cannot open, so applications get the full picture whatever backend they run against.

Right now KORVAL_GetUnusableBoard calls os::unusable_boards() straight, so a simulated or remote host can never report a board it can see but cannot use. The host table already carries callbacks like watch_boards and unwatch_boards, and I'll add one more, list_unusable, that emits a KorvalHostUnusableBoard (error, vendor_id, product_id, path) per board through an emit callback with a context. The API then walks each host in order, counting entries until it reaches the requested Index. Emitting to a callback rather than returning a vector keeps the boundary plain C, and pointers into the host's strings stay valid only for the duration of the call.

In the Linux host, list_unusable walks unopenable_boards() and returns early if emit is null. I also move caller_memory and worker from core/ to base/ here. The simulation needs the same callback, and unusable boards there should drop out of list_interfaces and fail open_file with their error code. A test should pin down that the index runs across hosts in order, that a null path comes out empty, and that ERROR_NO_MORE_ITEMS shows up exactly past the last board.